The fuzz harness support code sets up engine settings in two places that have drifted apart. The first-start path caps only the live search limits, while the per-input reset caps both the live and the base limits, so the very first input can run under different limits from every later one. The move, book and network harnesses also each keep their own hand-written FEN lists. I want every input to start from the same capped settings, all harnesses to probe one shared, broader set of test positions, and the NN_File line filter to be simpler.

Today `start_once` calls `set_default_options`, sets `Options.Hash` to `FUZZ_HASH_MB`, calls `set_control_defaults`, and just before `calibrate` calls `limit_searches` on `Control.limits` alone. `fuzz_reset_engine` repeats the same three steps but calls `limit_searches` on both `Control.limits` and `Control.baseLimits`. So on the first input `baseLimits` keeps whatever `set_control_defaults` gives it. If anything restores the live limits from the base limits, the first run could search beyond `FUZZ_MAX_DEPTH` and `FUZZ_NODE_LIMIT`, and findings would not replay the same way. The cause is simply two copies of the setup.

My fix is one `default_settings` helper that does the defaults, the hash size, the control defaults, and caps both limit structs in a loop, with both paths calling it. I considered just adding the missing `baseLimits` call to `start_once`, but that keeps two copies that can drift apart again. In `start_once` the helper runs where the defaults already ran, before `init_output` and `tt_allocate`, so the limits are capped earlier than before but still before `calibrate`. `calibrate` probably does not depend on the caps being set late, but I should check whether it writes to `Control.limits`. `OptionDefaults = Options` still captures the same option values, because the helper sets `Options` just as the inline code did.

For positions, I want one exported table, `FUZZ_POSITIONS`, with `FUZZ_POSITION_COUNT` beside it, and a `fuzz_set_position` wrapper that fails loudly if a FEN is refused. That replaces the "bad position" checks each harness wrote for itself. The table keeps the move harness's eight positions, adds the knight-opening position the book and network harnesses used, and adds a king-and-pawn ending. The move harness indexes it with `(data[0] & 0x7f) % FUZZ_POSITION_COUNT`, so the byte-to-position mapping shifts, and corpus entries will reach different positions. The book harness now loops over all ten positions instead of its five. Its loop index becomes `i`, so the inner key-byte loop needs a new variable name to avoid shadowing. It loses the e3 and d6 opening positions and the castling-only one, which seems acceptable given the wider set. The network harness switches to the Kiwipete entry at index 1. The shared list also means those files no longer include the FEN header.

`without_network_file_lines` currently walks the bytes by hand and treats newline, NUL and end of input as line ends. I plan to copy the input into a string, replace each NUL with a newline, and read lines with `std::getline`. One difference: the old loop also ends a line at end of input, so input ending in a newline gets an extra empty line, and empty input yields a single newline. `getline` does neither. An empty line cannot name `NN_File`, so filtering is unaffected and only trailing blank lines differ. CR handling is unchanged in both versions.

The regression replay test can be tidied at the same time: a table of name and function pairs, and each file read straight into a string. The replay behaviour stays the same.

A test should check that after both start and reset, both `Control.limits` and `Control.baseLimits` hold the fuzz depth and node caps. It should also check that every entry in `FUZZ_POSITIONS` is accepted by `set_game_position`, and that the line filter drops only lines containing `NN_File`, including lines ended by NUL. The existing regression inputs should still replay with a zero result, though move-harness inputs will now reach different positions.